Namco 163 music is the one expansion chip that never takes the planned, segment-at-a-time mixing path: whenever it is the expansion chip, the planner gives up and every span goes through the slower slice-by-slice loop. Games using this chip, often with up to eight wave channels, therefore pay the full per-slice cost. I want the Namco 163 on the planned path too. Its output must stay bit-for-bit identical to what the slice loop produces today, in mono and stereo, whichever channels the host has switched off, and wherever a span happens to end.

Right now `IntegrateN163` takes a cycle count, passes it through a float, and runs every active channel over that one run. The channel loop starts at `7 - code` and skips channels with zero frequency. A channel whose countdown outlasts the run gets one level-times-length product and one subtraction. Otherwise the loop walks step by step, truncating each piece's product to an integer and rounding the countdown back to f32 after each subtraction. `RunPlanned` returns at once for `kChipN163`, so this chip only ever runs through the slice loop, one slice per call.

That early return exists because the integration is not additive. Truncating per piece and rounding the countdown to f32 both depend on where runs are cut, so integrating a sample's cycles in one call can give a different result than integrating them in two. The planned path is only allowed to produce exactly what the slice loop would, so for this chip a run has to be one whole sample, cut where the slice loop cuts it.

I'll split the per-channel body out of `IntegrateN163` so the segment runner can reuse it, along with the check for whether a channel plays. Then I'll write `RunN163Segment`, which walks each channel over the segment's own sample boundaries. The first sample is finished together with whatever the channel carried in, and its mean goes to the head lanes. Each later sample is integrated on its own and its mean goes to lane k. The cycles after `seg.last` start the next sample and stay in the sums. A segment with no samples just integrates its whole length. Calling the general routine for every sample would be correct but slow. The cheap case is a countdown below 2^24, where subtracting whole cycles is exact. The samples that end before the next step all hold one level, so I can add that level across them with `AddHeld` and subtract their combined length once. I think this matches what separate per-sample calls would give, since each such product is probably an exact integer, but the test has to confirm it rather than me assuming it.

There are edge cases to get right. A channel that doesn't run still has its carried sums flushed for the first sample and then zeroed. That covers a channel below the active count, one with zero frequency, and the case before step constants exist. A channel the host has switched off still has to advance its state, it just writes nothing to the lanes. When left and right sums are equal, the right mean reuses the left one. `LayOut` and `TouchLanes` are only needed when a segment has more than one sample.

Other code has to change with this. The declaration goes next to the other channel runners. `RunChannels` needs a `kChipN163` case that picks `Stereo` from `channelCount` and passes `channelEnabled + kN163First` as the mix switches. `RunPlanned` drops its early return. When the remaining span cuts a segment short, it trims the length back to the last sample boundary before the span's end, and stops planning if none lies inside. That leaves the final partial sample to the slice loop, as before. I also moved the clamp to `remaining` after the clamp to `full`, so that the trim only applies when the span's end is what actually limits the segment.

A test should render Namco 163 material through both the slice loop and the planned path and require identical output. It should cover one through eight channels, mono and stereo, channels switched off, spans that end mid-sample, countdowns at and above 2^24, and zero frequency or unset step constants.